Whenever the pan button "上" repaints, for example on press or release, the heading "画像の移動" that it overlaps by one row gets repainted too. The button keeps the looks it has already drawn so that painting it again is a single copy, and that saving is lost when something behind it has to be redrawn every time. The button should repaint only itself and leave the overlapped heading alone.

Today PanButton draws each look into a pixmap filled with transparency and lays it over whatever is behind the button. Because the button is not opaque, every update makes Qt paint the window and any sibling under the button's rect first, which here includes the caption label whose bottom row the button covers. I want each look drawn over the window's own background, by filling the rect with palette().window() before the style draws. Then the cached pixmap covers every pixel. Once it does, I can set Qt::WA_OpaquePaintEvent so Qt skips painting anything underneath. A style may clear that attribute when it polishes the widget, so setting it once in the constructor is not enough. I will override event() and set it again after Polish and StyleChange.

The overlap only works if the heading is stacked under the button. In Form1 I keep the Label6 pointer and call stackUnder(cmdUe_), and I update the class comment. The test needs the caption reachable from ButtonWindow, and I move PaintCounter into a shared support header. For a plain QPushButton, update() should paint the caption once. For PanButton it should paint the caption zero times.